The command-line tool parses comma- and semicolon-separated number lists in more than one place. The `series` options and the `process` etalon and subset options each carry their own hand-written copy of the splitting, space-trimming and whole-number checking. The copies can drift apart, so one option could end up accepting input another rejects. They should all behave the same way, with each option keeping its own range check and its own error wording.

Right now parseList in the commands file and parseNumbers in the process command each walk the text with find on a separator. The loop runs while start is at most the text size, so a trailing separator or an empty string still yields one empty item. Each trims spaces from both ends and runs std::from_chars, then rejects the item if it is empty, if the conversion fails, or if characters are left over. parseSubsets repeats the same split loop on ';'. That makes three copies of one split loop, two of them followed by the same number check. Apart from the error each throws and its range, the only differences are the integer width (int64_t against int32_t) and the separator.

I want to pull the splitting into one helper that returns the trimmed items for a given separator, and the number check into a whole-number parser that works for both widths, probably a template returning bool. Both can live in a small shared header. I keep the throwing at each call site, because parseList throws CLI::ValidationError while parseNumbers throws Refusal, and their range limits differ. That keeps each option's messages unchanged. The commands file then no longer needs <charconv>. The process command still includes it, and whether it still needs it is worth a look.

The split helper has to keep the current empty-item behaviour, so inputs like "1,,2" or "3," still fail as "'' is not a whole number" and are not skipped. Tests should cover leading and trailing spaces, empty items, trailing garbage such as "5x", overflow past int32, and a ';'-separated subset list with an empty pattern. While I'm in the commands file I also rewrap the long add_subcommand call for "process".